The panel's view layer has grown an interface the rest of the program should not lean on. The splash and the main scene share one QML engine that is passed in from outside. The GUI handler exposes its engine, root context and global settings object. The control-panel handler publishes a list of finder names. The settings provider hands out its settings object. Application sizes and the single main window and handler are reached through static functions. I want each view to own its engine, these accessors to go away, and the tests to check behaviour through the scene itself, so the layer stays narrow and each screen is independent.

Today `view::MainWindow::instance()` and `view::GuiHandlerControlPanel::instance()` are static functions, and `GuiHandler::applicationSize` is static too. The handler offers `engine()` and, probably, `rootContext()` and `globalSettings()`. `GuiHandlerControlPanel` can be built with an outside `QQmlEngine *`, and its `finderObjectNames()` lists every name the finders look up. `GlobalQmlSettingsProvider::settings()` returns the object it made. `StartUpScreenController` and `startUp::FrameOptions` both accept an engine, so the splash and `main.qml` run on one engine, and the test `splashAndMainSceneShareOneEngine` checks exactly that.

The problem is that all of this is reachable surface, and tests and callers use it instead of observable behaviour. The name list can drift from what the finders actually ask for. The shared engine ties the splash's lifetime to the main scene's. So I will make each class-wide pointer a plain static data member of the class's own type. `applicationSize` becomes a member that needs a handler. I drop the engine parameter from the handler, the splash controller and the frame options, and I remove the getters. I assert these shapes at compile time with `void_t` detection traits, so a getter cannot quietly come back.

I could keep `finderObjectNames()` and just test it harder, but the list and the finders would still be two sources of truth. Instead I will add a shared test table that pairs each finder member pointer with the names it reports, which covers 51 finders. Before any scene is loaded, each finder should return empty and emit `panelUserMessageIssued` once per name, in its order, with the name in argument 2. The start-up test in the other file then collects its names from those reports instead of from the removed list.

With no `settings()` accessor, the settings test needs another way to see the object. The test component sets itself on a `QQmlPropertyMap` placed in the root context as `settingsSink` when it completes, and the test reads it back from there. When the component file is missing, nothing lands in the sink, even after `initializeSettings`. That call should log exactly the component's error text in quotes, and I pin it with `ignoreMessage` and an anchored regular expression. For the real `SettingsBase.qml`, I create a small reader component beside it that imports `components/GlobalSettings.js` and reads `systemType`, `appWidth` and `appHeight` the way the screens do. After `initializeSettings(E_vaho, E_PC)` the reader must see "pc", 340 and 600. That ties the values to what the scene really sees, not to a provider getter.

The splash test becomes `mainSceneKeepsItsSettingsAfterTheSplash`. It checks that the frame's view engine differs from the splash view's engine, and that `main.qml` still loads with an empty wiring total. Some wiring also moves: the calendar controllers should be connected to the time controller and the bridge receiver by the start-up code. So `CalendarTabObjectsProvider` loses `connectSaunaSignals` and `connectTimeSignals`, while `FavoriteTabObjectsProvider` keeps `connectSaunaSignals`. I will assert both with traits, and the start-up code that called the calendar ones still needs a look.

`applicationSizes` must now build a `MainWindow` and a `GuiHandler`. It still expects 340×600 for 2, 272×480 for 0 and 0×0 for 5. Every test that checks `instance` before, during and after a window or frame reset switches to comparing the pointer members directly.